While a long load, a raw-text read or a big sort runs, the window stays painted, and its progress shows in status panel 3. A file change on disk, or the ordinary status note, can still break in meanwhile, by reloading mid-work or by overwriting the progress. Both should wait until the work ends.

Today connectReload gives the reload controller its panes and load callback and sets auto-reload from the settings. When the watcher reports a change, the controller only waits if a modal dialog is open. Separately, noteChanged calls updateStatusNote, which writes either the reload note or the problems count into status panel 3. Now that long work keeps the event loop turning and reports its progress in that same panel, both paths can fire mid-work. A reload could start inside a running load. The status note could also overwrite "Sorting rows" or the load's progress.

The reload controller already defers changes for modal dialogs. So rather than blocking its signals, I give it a busy predicate through setBusy that asks m_work->active(), and let it wait the same way. updateStatusNote simply returns while work is active. This relies on the long-work code, probably through longWorkStatus, asking for the note again when the work ends, and that still needs confirming. A test should change the file during a slow load and check that no nested reload starts and that the note appears only after the work ends.